The end-to-end tests for the measurement window, which run it against module-sim on a pseudo-terminal through the host poller and libpelmora, only cover a module speaking Modbus RTU. The module also speaks Modbus ASCII, and nothing proves the window shows the simulated network's values, flags only the reversed phase B transformer, and releases the port when the module disappears under that protocol. Every one of these scenarios should run once per Modbus protocol, with a readable name for each. When a value cell fails to parse, the report should explain why.

The fixture MeasureAtWork is a plain ::testing::Test. Its start() writes module-sim's state with measure_module::writeState(state), fills the main form with measure_module::fillForm(*dlg), and then opens the window. Both helpers are fixed to Modbus RTU: line-mode 199, protocol=0, and "MODBUS RTU" chosen in the protocol combo. So the three scenarios (values within their resolution, reversed phase B as the only failure, module gone) only ever exercise one framing, even though the module and the poller also handle Modbus ASCII.

I don't want to copy the three tests, and I don't want to add a loop inside each one. The natural fit is value-parameterised tests. The fixture becomes TestWithParam over a protocol enum, and start() passes GetParam() to both writeState and fillForm. The three TEST_F become TEST_P. The header is the right home for the protocol-specific details: the protocol code, the combo text, and the line mode, where bit 7 is the transfer mode and is cleared for ASCII. That keeps the test file ignorant of register-level encodings. I give the header parameters defaults of ModbusRtu, so the window's other users (screenshots, the bench) keep compiling and behaving as they do now.

fillForm also has to set the device ID on the form's settings to 8561, matching the state file. Without it, the protocol combo probably won't offer the right set of protocols for this module variant. The header comment notes that variant 1 takes IEC 60870-5-101, so the enum carries Iec101 as well. For now I instantiate the suite only with ModbusRtu and ModbusAscii. The name generator still covers all three enum values in its switch so the compiler can warn about a missing case, and it returns ModbusRtu, ModbusAscii or Iec101 as test-name suffixes instead of gtest's numeric indices. That way a failure report says which protocol broke.

ASCII is the new path, and when a value doesn't parse, the current message is only the row and the cell text. That says nothing about whether the exchange timed out, got garbled frames, or never started. The value helper should also print the window's status label and the tail of the trace, the last 1500 characters of trace().toPlainText(). That is enough to show the last few requests and replies without flooding the log. EXPECT_TRUE stays non-fatal, so the test still goes on to report the other rows.

The scenarios themselves don't change. In each protocol run, every value must sit within its resolution of 100/sqrt(3) V, 5 A, cos phi 0.9 and 50 Hz. Phase B reversed must be the only failure, with phasors roughly 180 degrees apart. After the simulator is killed, the status must say the link is lost ("потеряна") and the port control id1009 must be enabled again. ModuleGoneIsReportedAndThePortReleased matters especially under ASCII, where detecting a dead line may depend on different timeouts.

Alongside this, the window itself gets a couple of fixes. Escape now stops the run, through a reject() override, just as the close box does. Failed verdicts are listed first, in a stable partition that keeps the others in order. Its unit test reorders its input to prove the failure rises to the top. None of that changes what these at-work tests assert; they only gain a second protocol.